Nudging board elements with the keyboard puts one undo step on the stack for every key press, so undoing a short run of arrow-key moves takes many presses of undo. A run of moves made by keys pressed one after another, on the same elements, should undo and redo as a single step.

Today pushEditSince collects the current states of the elements named in before and pushes a new BoardEdit whenever they differ. Each key-driven move is therefore its own QUndoCommand, and nothing in BoardEdit tells the stack that two of them belong together. QUndoStack already merges commands when id() matches and mergeWith accepts, so I'll use that rather than holding an open edit across key presses myself. I'll give BoardEdit a move-run number. A nonzero run returns a shared id, and 0 returns -1 so that drags and dialog applies never merge. The caller that handles the keys still needs to supply the run number and start a new run when the keys stop.

mergeWith should accept only when the run number is the same and the next edit's before lines up with my after, element by element by sequence. Then it takes the next edit's after and keeps its own before. If the list sizes differ, or the sequences differ at any index, it refuses, so a move of a different selection stays a separate step. Tests should check three things. Several moves in one run undo in a single step back to the first before-state. A different run, or a different selection, does not merge. A moveRun of 0 never merges.